Libraries saved before images had lasting ids, at schema version 6, need to keep opening correctly now that every image carries one. When such a library is opened, every existing image should receive a positive id that no other image shares. Any image added afterwards must get an id above every id handed out before, even if the record that held the highest id has since been deleted. Without this, old libraries could end up with missing or colliding identities, and later references would point to the wrong image.

The open-and-migrate path has to carry a version-6 file forward. In that file, media_files and waiting_marks have no image_id column, and the image_id_counter and image_forwards tables and the idx_media_files_image_id index do not exist. After migration, imageRecord should report a positive imageID for each path, and the ids must all differ. The natural way to number rows in a migration is to use the row's own key. That works for the backfill, but the counter also has to be seeded from the highest id assigned. If new ids are instead taken as one more than the current maximum in media_files, deleting the top record would let that number be given out again. So the counter table has to be the source of new ids, and the migration must start it at or past the largest backfilled value.

I will build the old-form file by creating a V3 repository, upserting three projection records, and then running a script. The script drops the index, the image_id columns, the counter and forwards tables, and sets user_version to 6. That is probably closer to a real old file than hand-writing a full version-6 schema, though I should check that the rest of the version-6 form matches this one.

The test should assert three things: each migrated record exists and has an id above zero, the set of ids has as many entries as there are paths, and an image added after deleting the row with the highest id receives an id strictly greater than that id. I do the delete directly through the connection under withLock so that no repository bookkeeping hides the gap.